On a window's first load of a large feed, the help that faults in the fresh row memory ahead of the worker costs more CPU than it should. A separate pool thread reads and filters the whole body a second time just to learn how far to populate, so every big first refresh parses the feed twice. I want the same page-fault help without the second read, so the refresh's total CPU (all threads together) drops. The rows built and what the observers see must not change. Room the worker never fills should stay mostly untouched.

Today, when `onAnswer` has no spare rows to build over and the body is at least `PrefetchFromBytes`, it reserves room for `MaxWholeRecords(result.body)` rows and advises huge pages. It then starts a task on `QThreadPool::globalInstance()` that runs `prefetchRowMemory`. That task calls `ReadFeed` over the whole records of the arrived body, counts the records `IsAdmitted` lets through, and populates the rows' room up to that count, capped at capacity. Populating changes no byte, so it needs no lock. But this means a second full read and parse of the body on another thread, racing the worker, which is doing the same reading anyway. That duplicated parse is the waste the refresh benchmark is meant to expose.

The records are already read once and handed out in batches. The observers see each batch on `m_observerWorker` as the worker reads it, before the worker builds that batch's rows. So the prefetch can simply be another observer. I'll make it a `FeedObserver` that holds the rows pointer, the capacity and the drop threshold. In `observe` it counts the admitted records of the batch, adds them to a running total, and populates up to the running total plus that batch's count again, capped at capacity. That extra batch's worth gives it some lead over the worker. `beginLoad` and `endLoad` have nothing to do. The cost is that, of the room the worker never fills, at most about a batch's worth is touched. I prefer this to keeping the pool task and feeding it parsed batches through some new channel: the observer machinery already delivers exactly this data on its own thread, with the right timing.

Wiring it in means copying `m_observers` into a local vector and inserting the prefetch at the front, so it sees each batch before the slower observers do. The lambda passed to `QtConcurrent::run` then captures that local vector instead of the member. The condition that decides whether to run the observer path must test the local vector. Otherwise a first load with no registered observers would never get its prefetch. Such a load now creates `m_batchPool` and runs the observer path when it did not before, which is intended.

Lifetime needs care because the vector holds a raw pointer. I'll keep the prefetch in a `shared_ptr` and capture it in the same lambda, so it lives as long as `observeLoad` runs. The rows pointer stays valid only while `built->rows` is neither reallocated nor freed. The reserve comes from `MaxWholeRecords`, so the build should not outgrow it. Whether `built` is always kept until `observed` finishes probably holds, but it still needs a look on the give-up path.

The comment above the reserve, which talks about "another thread", should now name the observers' thread. `prefetchRowMemory` goes away, along with its use of `wholeRecords` here. Whether anything else still needs `wholeRecords` and `arrivedBody` is worth checking. The temporary per-thread tick printing in the refresh benchmark, which read `/proc/self/task`, also comes out with its includes, leaving only the process-CPU measurement.

A test should pin down that a large first load builds exactly the same rows, with and without registered observers, and that registered observers still receive every record. It should also cover a body where most records are dropped, so the populated range stays near the admitted count. The refresh benchmark's CPU figure is the measure of whether the change pays.